Platform failures such as a GL context that cannot be created or made current are only printed to standard error. Callers like the offline tools and the tests cannot tell which kind of failure happened, so they cannot react to it or apply their own policy. Such failures should be reported in one uniform, classified way across the platform layer.

Today wglCreateContext and wglMakeCurrent print a line prefixed "rezuro platform:" with SDL_GetError() to stderr, then return nullptr or FALSE. Window creation, FreeType start-up and the message box each do the same with their own wording. Once the message is printed, nothing remains for the hidden GL context of the tools or for the test suites to inspect. They cannot tell a missing GL context from a missing window, so they cannot decide whether to skip, fail or carry on.

I am routing these calls through platform::reportFailure from a shared failures.h. Each call takes a PlatformFailure category, glContext for both WGL sites, and the message, which I build with std::string so it still includes SDL_GetError(). The return values stay the same, so callers that already check for nullptr or FALSE are unaffected. The other call sites move to the same function in the same change, using the window, text and messageBox categories. A test should check that a failed context creation reports the glContext category together with SDL's message. It should also check that wglCreateContext still returns nullptr.